The main configuration window reaches straight into every other window. It holds the whole set of windows. It refreshes the open register editors itself after an edit, and it opens the debug and response windows. It also raises the error and help windows and hides the rest when it closes. That ties the main window to every other form, so it is hard to change or test on its own.

I want one owner that creates the windows and coordinates them. The main window should only run the edits and report when the others need to follow. No window should drive another directly. Behaviour the user sees stays the same.

Today `Configurator` builds all the windows. It then hands the main window the whole `Windows` struct through `SetWindows(&windows_)`. Every window in the refresh order has its `ModelEdited` signal wired to a lambda that calls `gform->RefreshOpenWindows()`. So the refresh logic and the window pointers both live in `TGForm`. The main window probably also opens the editors from its debug buttons, shows the coefficient-file and decimation errors, shows the help window and hides everything on close. I still need to check exactly which of these go through that pointer. The root problem is that the form holding the edits also knows the layout of every other form.

I'll move that coordination into `Configurator`. `TGForm` gets a reference to it in its constructor and loses `SetWindows`. `Configurator` also keeps the `Dialogs&` it is given, so it can run the error windows modally. Another option is to have `TGForm` emit signals that the `Configurator` connects. But the calls are plain commands, and one of them passes a vector of error texts to show in turn. A direct reference keeps that simple and keeps the ordering explicit.

The refresh loop keeps its behaviour: it walks `RefreshOrder()` and refreshes only windows where `IsOpen()` is true. The `ModelEdited` connections now call the coordinator's version. I keep `w.gform` as the connection context.

The response windows get a follow-up step. The CIC plot redraws and the PFIR edits refresh only when the window is both open and visible. A hidden one draws itself when shown again, so drawing it now would be wasted work.

Opening a window by button index has to line up with `kWindowButtons` in the debug panel. The order there is Global, AddrGenPFIR, AGC, FirCont, CicAndMix, Output, Transmit, Timer & PM, Pseudo, Syncro. It maps onto `globalReg`, `addrGen`, `agc`, `firCont`, `cicAndMix`, `outputForm`, `transmit`, `timerAndPm`, `pseudoReg`, `syncro`. Indices outside 0 to 9 are ignored. This table is not the same as `RefreshOrder()`, so it needs its own array.

A save refusal is told apart by comparing the lines with `DecimationsDifferLines()`. That probably comes from the configuration actions, which is why I include that header. A match shows the fixed `errDecim` window. Anything else goes into `errMinDecim` as text. Coefficient errors each run `errFileCoeff` modally, one after another. On close, `HideAll` hides the refresh-order windows plus cic, pfir, errDecim, errMinDecim and info. errFileCoeff is left out because it only appears modally.

Elsewhere, `TGForm`'s constructor and its stored pointer need updating. Each of its former direct uses of the windows has to become a call on the coordinator. The header comment should say that no window drives another. The main window is also being split into panels (output, NCO, clock/mode, debug). The debug panel's `WindowAsked(int)` should feed the by-index open.

Tests should check the following. Each button index opens the right window, and out-of-range indices open nothing. Refresh touches only open windows, in order. The follow-up skips hidden or closed response windows. Both save-refusal branches show the right window, with text set only for the minimum case. HideAll leaves none of the listed windows visible.